The field view currently draws nothing useful. When the window is created, the G3DView base only clears it to the background colour. The posted rebuild message only asks for a redraw, and the image-save message does nothing. The view cannot hold a field grid, cannot show a colour bar, and never builds the box, plane texture, surface, 3D points or part-line layers. Hosts need to hand the view a grid, see it laid out and navigable at its initial position, rebuild it on request, and save an image of it. The colour exports also need a scale to act on.

Right now the view class is a shell. Its window-creation path falls through to the base, which today draws one cleared frame and releases the context. rebuildMessage just calls redrawRequest, saveImageMessage is empty, and releaseGLResources only deletes the context. The base is being reworked at the same time. Its frame now runs the GL state, the navigator, a headlight, and then two hooks, drawScene and drawOverlays. SetRotation and the zoom and perspective operations become available. So the view has to supply those hooks and own the data they draw. That means holding the grid and a colour bar as unique_ptrs, with a colour-bar legend and a 3D text size as public state.

windowCreated overrides slot 0. It creates the colour bar, copied from the grid's scale if a grid exists. Then it sets up the projection, applies the initial GL state with the context briefly current, builds the layers, fits the initial position, pushes the stored rotation, zoom and perspective angle, and compiles the scene unless this is a memory DC. It leaves no context current. setGrid takes ownership and frees the old grid. It derives automatic levels, the scene box from the grid's extents and value range with five percent headroom on Z, the Z stretch, the text size from the larger range, and the full cell window. With no grid it falls back to a unit box. It deliberately rebuilds no layer, because the window may not exist yet. activeScale prefers the colour bar and falls back to the grid's scale, returning null when neither exists, so the exports never dereference nothing.

The layer cleanup has to run with the context current before the context is deleted, so releaseGLResources makes it current first. The image save renders into a framebuffer object at the requested size. Tests should cover these cases. setGrid with null gives the unit box. The cell window ends at nx-1 and ny-1. activeScale switches from the grid's scale to the colour bar after window creation. A rebuild before the window exists must not touch GL.